LeadingLetters tracks the winning triple and pair runs alongside the winning key, then rebuilds the letters from those runs. The key already records, per rank and in order, how many letters are missing, so this is duplicated bookkeeping that could drift out of step. I want the letters produced straight from the best key, with output identical to today's for every input.

Today the search loop builds a key for each triple/pair window choice. Each rank's shortfall, wanted minus base.Counts[rank], is shifted to digit[rank]. Whenever a key beats bestKey strictly, the function also stores bestTriples and bestPairs. Afterwards it walks order, recomputes wanted from those saved masks (3, 2 or 0) and appends letters up to it. This only works if the recomputation matches what went into the key. I plan to keep just bestKey, updated with std::max, and decode it. For the rank at order[i], the two-bit field at 2*(ranks-1-i) gives how many times to append 'A'+order[i]. I add a comment noting that the key's digits, from the highest, spell the letters.

This relies on digit[rank] equalling 2*(ranks-1-order position). I still need to confirm that where digit is filled in, and that every shortfall fits in two bits. Ties are harmless, because equal keys decode to the same letters. This also means first-wins versus max makes no difference. The bestKey == 0 early return still yields empty letters. A rank inside a run with count at or above wanted would make the old loop append nothing. Its field must then be zero, so I should check that the key never gets a negative shortfall there. Tests should pin the exact strings across jokers, several competing runs and the no-candidate case.